On X11 the editor window handles its events on a thread of its own as well as in the host's idle calls. Host requests to open, close or idle the editor can arrive on any host thread and race with that event handling. Every path into the editor core needs to be serialised so that the window cannot be torn down, or reopened, while another thread is still working on it.

The window layer's interface has Open, Close, Resize and Idle, but it offers no way for the core to keep the layer's own event thread out while the host's request runs. IGraphics::OpenEditorWindow and CloseEditorWindow call straight into the layer. The VST dispatcher only ever took the plug-in mutex around these calls. That mutex can't be used here, because the layer's timer thread would then need the plug-in mutex as well, and a menu or dialog open on one thread could deadlock against it. So I'm giving the layer interface its own editor lock, as LockEditor and UnlockEditor with empty defaults, so that layers driven from the host's own thread need no changes.

An RAII guard in IGraphics holds the lock around open and close. The X11 layer has to implement both methods. Taking the lock should also end any menu or dialog that another thread is showing, so that it can't hang. Idle needs the lock too: it should be taken in the layer's Idle or around the call to it, which I still need to check. The VST side has to stop holding its mutex across the editor requests. Another thread could also leave the window open at effClose, so the window must be closed before delete. Tests should pin down several cases: open and close racing against idle from different threads, a second open while the window is already open, and effClose arriving with the window still open.